The C++ sources no longer match the project's formatting style. Across several files there are one-line if/else chains, one-line function bodies, constructor initializer lists packed onto shared lines, and continuation arguments that sit off by a column or run past the line limit. Meanwhile, other declarations are wrapped even though they would fit on one line. As a result every later edit drags in unrelated whitespace noise, and reviews get harder to read. The tree should be brought in line with the configured formatter so that running it produces no changes. Behaviour must stay exactly as it is.

This file holds the codex app-server connection code. In several places it departs from what the formatter now produces. `lossy_utf8` classifies the lead byte with a chain of `if (b < 0x80) len = 1; else if ...` where each branch shares a line with its condition, and three branches use the comma operator to set both `len` and `min`. `os_error_text` is a one-line definition that runs just past the column limit. The `Connection` constructor packs `ex_`, `child_`, `stdin_`, `lock_`, `tail_` and `tasks_` four and then two to a line. The continuation parameters of `spawn_child` are aligned one column short of the opening parenthesis. Two `co_return std::unexpected(...)` statements, in `write_value` and `request_timeout`, overflow the line.

The cause is simply that the code was written or edited without the formatter being applied, or under an older configuration. The wider pattern elsewhere confirms that the intended style allows a longer line than some of the existing wraps assumed. Short constructors such as `LineSink`, `BlockingResult` and `LineReader` are joined onto one line. Declarations like `Child::spawn` and `write_line` either collapse or re-wrap. `case` labels get their `return` on the next line. Initializer lists that do not fit are broken one member per line. So the right move is to run the formatter over the tree rather than hand-adjust this file. Hand edits would drift again, and only a formatter run makes the result reproducible.

The main hazard is any reformat that touches semantics. In `lossy_utf8` I keep the comma expressions `len = 2, min = 0x80` intact as single statements under each `else if`. Splitting them into braces by hand would be fine, but is not what the formatter does, and I want zero token changes. The same applies to the multi-line string literal in the reasoning-effort test. There, the adjacent literals `"\xC2\xA0"` and `"low\xE3\x80\x80"` get split across lines. That is still concatenation of the same bytes, but it is worth a glance, since a stray comma would silently change the test table. The lambda-as-argument calls in the channel tests also move around, and I should confirm the immediately-invoked lambda still receives `std::move(rx)` or `std::move(tx)` in the same place.

Other files change in the same sweep: channel tests, process and pipe headers, the blocking-job helper, the ACP provider and the line reader. Nothing in any header's interface changes, only wrapping, so no callers need touching. I should make sure the formatter version used matches what CI or contributors run; otherwise the next person reformats everything back.

For verification there is no behaviour to pin down with a new test. The existing suites, including the UTF-8 handling, channel close semantics and the whitespace-trim cases, must pass unchanged. A formatter check in CI that fails on any diff would keep the tree from drifting again. A rebuild confirming the object code is unaffected is a reasonable extra sanity check.